The program starts with Qt's own dialogs and buttons in English, shows no icon of its own in the title bar or taskbar, and opens at the design size every time. It should use Chinese for Qt's built-in texts, carry its own icon and be recognised as itself by the desktop. It should also reopen where and how the user left it.

Right now main sets the organisation and application names only so that QSettings can keep the last folder of a job file. It then installs font substitutions and a default 宋体 font and shows MainWindow. Nothing loads a translation for Qt's own strings, so standard dialogs and buttons come up in English beside our Chinese forms. No window icon is set, and no desktop file name is set, so a Linux shell cannot tie the running windows to a launcher entry. I put all of this in main, before any window exists. The translation needs to be installed before widgets are built, and setWindowIcon on the application then covers every top-level window, including the sketch and guide windows, without setting the icon on each one.

The window's size and place belong in MainWindow. It saves its geometry to QSettings in closeEvent and restores it after the design-size resize. If nothing has been saved yet, restoreGeometry fails quietly and the design size stays. I update the settings comment in main so it names this new use. Tests should check that Qt's standard buttons read in Chinese, that windows carry the icon, and that the size, place and maximised state come back after a restart.